When the printer configuration dialog opens for a station whose printer number is the "Personal" model, it overwrites the operator's saved column count and escape codes with the model's defaults. The saved values never come back on the next opening, and saving again loses them. The dialog should show "Personal" selected with the stored codes and columns, and the code entries should be open for typing.

Today buildPrinterDialog calls setListPosition on modelList with the printer number, just before buttonsRow. The list's action runs on that move. It builds DialogCodeControls and calls setEscCodes for the list position, as if the operator had picked the model. For the concrete models that is correct. For "Personal" (8, now named kModelPersonal), setEscCodes fills in preset codes and columns. The test expected "42" and "27 64 / 27 51 17", which replace what was loaded from the station row. That is why the operator's typed codes do not survive a save and reopen.

I want the list still to show "Personal", so I keep the selection but stop the action from firing. A flag, keepLoadedCodes, on the dialog, checked at the top of the list action, is the simplest guard. I set it around the one setListPosition call and clear it after. I don't change setEscCodes, because an operator who actually chooses "Personal" later may still want its defaults. Because the action no longer runs, the code entries are not enabled by it, so I enable each of d.codes myself through setCodeEnabled. The comment on the other numbers now reads 2 to 7. The test case for 8 should now expect "40", "1 2", "3" with the entries enabled. A pointer-driven test should type a code and a column count, save, reopen, and check that the list sits at 8 and the typed values hold.